The main window learns about its project windows through handle-keyed messages. Each child posts MSG_CHILD_NOTIFY with its own handle, and the main window sends file commands back to the active child as MSG_CHILD_COMMAND. To make this work it keeps its own copies of the state: a count of open projects, a save-enabled flag, a set of windows created but not yet in the MDI area, and a handle-to-window table. These copies can drift from the real windows. The wanted outcome is that what the main window enables and shows always reflects the actual project windows and the active project, and that each project window talks directly to the window that created it.

Right now every project window reports its life (created, shown, activated, closing, and its modified and caption changes) to a global notice target as MSG_CHILD_NOTIFY carrying a quintptr handle. ChildNotice has to turn that handle back into a window through ChildOf and FChildren. FPendingTabs covers the gap where a window has announced itself but is not yet among the MDI children. FOpenCount and FSaveEnabled are bumped and cleared from those notices. The file commands go the other way through SendCommand with codes like ccSave, and the edit commands go through EditCommand with a method name. That is a lot of bookkeeping that can fall out of step with the MDI area, and a quintptr is only a guess at which window is meant.

My plan is to have the child base emit a Notice(TChildNotify) signal, and to have whoever creates a project window connect to it at creation time. The creation functions take a listen callback for this. In the main window, ListenTo(TForm_Project*) sets up the tab and connects the signal to ProjectNotice(window, code), so the window arrives typed and no lookup is needed. The created notice is no longer needed, because the creator already holds the pointer when it connects. I considered keeping the global target and only changing the payload type. That would still leave the handle table and the pending set in place, so I prefer the direct connection. DialogNotice stays on the notice target, since the dialogs still report there.

Enabled state becomes something queried, not something stored. OpenProjectCount returns Projects().size(). Close, Save As and Save As Template are enabled when there is any project. Save is enabled when the active project reports SaveWanted. The commands call SaveProject, SaveProjectAs, SaveAsTemplate or close on ActiveProject() directly, and the edit commands move to a shared helper. WriteHistory identifies the leaving window by its QMdiSubWindow pointer instead of a handle. I need to check that the action table can take an enable predicate and re-evaluate it at the right moments.

One edge case is teardown. Project windows can outlive the main window's own members, because child widgets are destroyed after the derived destructor has run. A closing notice arriving then would reach a half-destroyed object. So the destructor disconnects every TForm_Project it finds from this before returning. Another is the window that is closing. Its notice comes in while it is still in the subwindow list, which is why WriteHistory is told explicitly which window is leaving.

The project-window tests no longer install a global target. Their TTarget connects to Notice through the listen callback. openSample should now expect cnShown and then cnActivated as the first codes, with no created code. The tests should also check that nothing is told when no listener is connected, and, on the main window side, that Save is disabled when no project is open and tracks the active project's modified state.